The special-dates report currently reads every member, sorts and filters them in memory, and only then hands rows to the report. Nothing shows until the whole roll has been read. It should work like the other member reports, where the first page appears as soon as its rows arrive. For that, the background reader has to be able to read a report's rows as a series of statements in one read transaction, one after another, and to leave out rows that a converter rejects. Grouped member lists should also stop issuing a separate count query when the group sizes already give the total.

The background reader runs one statement today. Inside the read transaction it may first read group sizes. It then opens a Query on `m_statement.sql` with its bindings and builds a `RowConverter` lazily from the field names, using `converterFor`. Every row goes through `append` and `tell`. On a server connection all rows are read at once from the opened query; otherwise `forEachRow` streams them. Each row is also checked against `m_stop`. A converter returns nothing, so every statement row becomes a report row.

Special dates need a different shape. Their order is date, then birthdays before anniversaries, then name and ID. They are to be read day by day through an index on month and day, so the first page needs only the first days. No single statement gives that order cheaply, which means the reader has to run a series of statements in turn. Matching on month and day also brings in rows the rule drops, such as a date not reached yet, or 29 February in a common year. The converter therefore has to be able to reject a row. The header already makes `RowConverter` return bool and adds `StatementPart` plus a `parts` list on `BackgroundStatement`.

I am moving the per-statement reading into a `readPart` template that takes a connection, a part and the tell callback. It returns false once reading should stop. The main statement, when its sql is not empty, is put at the front of the parts as a part of its own with its bindings and converter, so both paths share one loop. I considered keeping the main statement as a special case, but that would duplicate the server branch and the streaming branch. `converterFor` now takes the part's `ConverterMaker` instead of always using `m_statement.converter`. The default column-mapping converter returns true. `append` and `tell` are called only when the converter accepts the row. The loop breaks as soon as one part reports a stop, so a cancel does not start the next statement.

On group sizes: the other file now leaves the count statement empty for grouped rows, on the grounds that the groups count them. In that case I add up the sizes with `std::accumulate`, which needs the numeric header, and pass the total to `setExpectedRows`. The reader still sets the expected rows from `countSql` when that is present. That path stays as it is, since it lies outside the block I am editing. The sum is right only when every row lands in some group. That holds here because the groups query uses the same where clause as the rows, and its comment notes that the group expression must match the grouped order.

Callers that build `BackgroundStatement` by brace initialisation must add an empty parts entry. `readQueryInBackground` here needs it, and so does `memberReading`. Any other aggregate initialiser across the project still needs checking. Member converters also have to return bool now.

A test should show that the day-by-day output lists exactly what `specialDatesFrom` gives for the whole roll read in name order. It should cover a stretch across a year end, 28 February in a common year, and 29 February in a leap year. It should include names that differ only in case, members with no date, and dates in the future. Ideally it would also show that stopping partway skips the remaining parts and that a rejected row adds nothing.